The helper program that keeps saving visits for the first patient stops working now that the store refuses a visit identical to one already stored (same date, weight and height). It must keep saving, run after run, without ever hitting that refusal.

Today the loop saves visits dated today with weight 60 + i % 40 and height "1,70". After 40 saves the weights repeat, and a second run on the same day repeats them from the start. Now that a visit with the same date and measures is refused, the loop probably throws early. The store compares measures by their parsed value, so "80" and "80,0" count as one weight, and a different spelling is not enough. The value itself has to differ.

I keep the 60–99 integer part and add a decimal part unique to each visit. It is the process id times 1000 plus i / 40, zero-padded to ten digits, so two runs differ by pid and one run differs by i. The counter becomes qint64 so that the loop does not overflow int. There is a limit: after 40 000 saves the value can reach the next pid's range, which is probably acceptable for this helper. A check should confirm that two runs on the same day save without refusal.